Today the station listens on every serial port the system lists, or on a job's slots. There is no way to name specific ports, such as pseudo-terminals for a simulated rig, on the command line with --ports. Before Start, the idle window also gives no hint of what Start will listen on. Ports named this way should be listened on whenever the job names no slots, and the idle tiles should show the chosen job's slot labels.

Right now BoardStart carries the image, the job, the record path and a PortSource. CStationBoard::Start takes its ports from job_->Ports() whenever there is a job, and without a job the session falls back to the system's ports. While idle, TileFor labels a new tile only from job_, which is the running or last run's job and not the one just chosen. So the idle tiles never show the labels of the job picked for the next Start.

I'll add a ports vector to BoardStart and use it as the default. A job's ports replace it only when its fixture is non-empty. That way a job with no slots still listens on the named ports, where today it probably ends up with an empty list. For the labels, I'll keep the chosen job's fixture in chosenSlots_ through ShowChosenSlots, which does nothing while running. TileFor will then take labels from job_ when running or mirroring, and from chosenSlots_ otherwise. The controller has to pass ports_ into the board, call ShowChosenSlots after reading the source, and follow the named ports while idle. A test should check the tile order and labels and the text shown before Start.